Opening a media file freezes the analyzer window until the file has finished loading, and a file whose decoder hangs keeps it frozen for good. Closing the window or opening another file has the same problem, because both wait for the old playback graph to stop. The window should stay responsive while a file loads. Opening a newer file should drop the one still loading. A load that never finishes should be refused after a time limit with a clear error that names the file. Closing the window should never hang on a pipeline that will not stop.

At present OpenMediaFile sets a wait cursor and calls LoadMediaFile. That calls m_session->LoadMediaFile on the GUI thread and then fills the sample arrays. OnClose stops and destroys the graph inline with StopGraph and DestroyGraph. If RenderFile or the teardown blocks, the event loop blocks too. The media callbacks, meaning the graph notify, the capture notify and the video frame notify, capture `this` or the panel directly and post through QMetaObject::invokeMethod. That is fine only while the window is guaranteed to outlive every pipeline.

The plan is to give each file a session of its own, built and loaded on a worker by a media::AsyncLoad. The window then keeps only the cheap part, applying the result. The engine notify and the capture-in-graph setting get configured on that session before it loads. When the load completes it posts OnLoadDone, which takes the outcome and calls ApplyLoad to swap the loaded session in and size the arrays. Any previous session goes to media::Reap so it stops and dies off the GUI thread. The same applies in OnClose and on the out-of-memory path, which now retires the session instead of calling RebuildGraph. A single-shot m_loadTimer set to m_nLoadTimeoutMs, 30 s and above the engine's own data wait, abandons a stuck load and reports kMsgCannotProcess with the path and a kMsgLoadTimedOut reason giving the seconds. The stuck thread is simply left running. I considered keeping one session and calling LoadMediaFile on a thread, but that would have GUI calls racing the loader on the same graph. A fresh session per load avoids any sharing.

Once graphs are torn down in the background, a callback can fire after the window is gone. So every media-thread post goes through a shared Poster: a mutex plus a dlg pointer that the destructor cuts off. Callbacks hold a shared_ptr to the Poster and never hold `this`. The video notify now posts to PollVideo on the window, which checks m_bShutDown, instead of going straight to the panel. m_pCallBack has to become a media::CallbackRef so the CaptureBlock stays alive while the window points at it, even after its graph is reaped. MediaSession::callback returns that ref, and the header swaps the raw pointer and forward-declares AsyncLoad and LoadOutcome.

Errors raised on the loader thread must not pop boxes there. The report module therefore gains a per-thread sink and ReportDetails, so the outcome carries its reports and OnLoadDone shows them. The session's refusals also attach the path and the decoder's RenderFailureReason. Showing a box runs a nested event loop, and during it the user might open another file or close the window. After each report I recheck m_bShutDown and m_load->pending(), and if either trips I reap the outcome's session and return. OnLoadDone also reads the path from m_strLoadingPath only after the reports are done.

There are more edge cases. Once past its opening check, OpenMediaFile must Abandon the pending load and stop the load timer before doing anything else. It must also emit captureReleasing, null the callback, retire the current session and redraw at once, so the old file vanishes while the new one loads. It bails if there is no session or shutdown has begun. OnLoadTimeout ignores a load that has already finished. OnLoadDone ignores anything Take rejects, which covers stale completions from abandoned loads. The destructor no longer resets m_session itself, since OnClose has already reaped it.

Tests should pin down several things. The window stays responsive during a load, and loadPending is true meanwhile. A second OpenMediaFile discards the first load's result. A load that hangs past the timeout produces one error naming the file and leaves the window without a file. Closing mid-load returns promptly, and late notifies after destruction do nothing. A report shown during OnLoadDone that triggers another open or a close abandons the current apply cleanly.